The local engine cannot synchronise crypto market data. Its startup hook for automatic synchronisation does nothing, and there is no way to start a manual sync, stop one, read its status, or read and save the sync settings. A user with a market store gets no fresh klines and no feedback. The wanted engine runs manual syncs in the background and reports log lines, progress and the outcome. Only one sync may run at a time, manual or automatic. Saved settings should drive an automatic loop that restarts whenever they change. Shutdown must wait for any run still in progress.

Right now the engine already carries a SyncState, with a mutex, a running flag, the last sync time and error, and an optional cancel Context for the manual run. It also has a LoopSlot named auto_sync_ and loads the persisted last-sync time at startup. Nothing drives any of that. LoadAndStartAutoSync returns early when there is no market_db_ and otherwise does nothing, and Close cancels sync_.cancel, which nobody sets. The state is scaffolding for a service that was never moved into the engine. That gap is what this work fills.

I plan to put the synchronisation in its own source, sync_config, and have the engine header include it. The public surface is TriggerSync, StopSync, GetSyncStatus, GetSyncConfig and SaveSyncConfig. TriggerSync must return at once. It answers kErrLocalDBMissing when there is no market store and "sync already running" when the running flag is set. Since that flag has to cover automatic runs too, I will change its comment to say so. All other results arrive through three optional callbacks on the run's threads: log lines, progress, and a final optional<Error>. That final value is empty on success and carries the cancellation when the run was stopped. I prefer callbacks to polling because the caller wants to stream logs, and the status call still covers anyone who polls.

Manual runs need an owner so that Close can wait for them. I will add a TaskGroup called sync_tasks_, the same pattern agent_turns_ already uses. Close will call sync_tasks_.CloseAndWait right after cancelling sync_.cancel, so a run that is cancelled late still finishes before the databases close. The automatic loop stays in the existing auto_sync_ LoopSlot. RestartAutoSync will replace that loop with one built from the new config, and SaveSyncConfig calls it after storing. LoadAndStartAutoSync moves into the new source, so its placeholder has to leave the engine's main source.

The syncer talks to a REST API and a bulk archive. The endpoints header already resolves test overrides through ShippedOrTestURL, and I will add BinanceAPIURL and BinanceArchiveURL there. I will also add sync_api_url and sync_archive_url to EngineOptions, where an empty string means those defaults. That lets tests inject addresses directly instead of relying only on environment variables. SyncerOptionsFor takes a proxy URL, because the request can carry one, and builds the binance SyncerOptions from these fields.

Edge cases need care. GetSyncConfig never fails: a missing, unreadable or undecodable setting yields the defaults. SaveSyncConfig normalises before storing, so an interval of zero or less becomes 60 and an empty timeframe list becomes "1d". A manual trigger while the automatic loop is mid-run must be refused. The automatic loop in turn should skip a tick, or wait, while a manual run holds the flag. StampLastSync writes the time to both memory and the store, and it must be called under sync_.mu. StopSync with nothing running is a no-op.

Tests should cover several behaviours. A trigger without a market store returns the missing-database error. A second trigger during a run returns "sync already running". StopSync ends the run with a cancellation through on_done. Saving a config with interval 0 and no timeframes reads back as 60 and ["1d"]. A corrupt stored setting reads back as the defaults. Close returns only after a blocked manual run has finished. The URL options should point at a local fake server.